The scripted run cannot answer the answer bar's yes/no/ok prompt. It also cannot end a private talk aimed at a particular user, and `endtalk` takes no argument. Menu entries are triggered directly, not chosen from the menu that a right-click on the user's row opens. Plain buttons such as mic and hand are clicked programmatically, not with the mouse at their place on screen. Scripts should drive the class the way a person would, so that a covered button or a missing menu entry shows up as a refusal instead of passing silently.

Today the header documents `endtalk` without an argument and only `disconnect` as a click where the button lies. In the implementation a mouseClick helper built on QTest does that positioned click, while the plain click helper just calls `button->click()`. The mic and hand buttons are therefore pressed without regard to what lies over them, and a script can succeed where a person would fail. There is also no verb for the answer bar, so scripts cannot respond to a yes/no/ok question.

I want one path for every button: a static `clickAt` on the class that checks the button exists, is enabled and is visible. It then maps its centre into the top-level window and sends a press and a release to that QWindow synchronously with `QCoreApplication::sendEvent`. The window then finds the widget under the point, or an open popup, itself. This drops the QTest dependency from non-test code. Making it static lets other code press buttons the same way. Menu entries go through `pickUserMenuEntry`: it right-clicks the row of the user ID in the list's item view, finds the menu that opened and clicks the entry named by the caption. `endtalk` with no ID falls back to the row of the current talk partner, and I still need to check how that partner is looked up. The `answer` verb takes yes, no or ok and presses the matching answer-bar button.

Edge cases: a window that is not shown has no point to click, and I should also work out how a covering widget or a blocking dialog shows up in the reason now that the window routes the click. A user not in the list, or a missing or disabled entry, should be refused, with the menu closed. Tests should pin down that ending a talk through the row's menu works and that a partner who leaves ends the talk.